The product-tree test (the products form's tree over a joined query, decimals stored exactly, and finding a record again after a reload) builds on the general package fixture. It runs against Rept_Product and Rept_Product_Data, so it should sit on the fixture meant for tests that need the package's report tables, as the driver-post test does. The generic fixture should stay free for tests that do not need those tables. The file should also match the project's formatting style, which other test files are being brought in line with.

ProductTree derives from PackageFixture and calls PackageFixture::SetUp() before wiring the query, the update object and the data driver. Its query joins Rept_Product with Rept_Product_Data, and its ModifySQL updates REPT_PRODUCT_DATA and reads it back. So it depends on those tables being present and filled. The contacts driver-post test has the same kind of dependency on Rept_Cust_Link and Rept_Cust_Duty, and it is moving to PackageTablesFixture. I probably want all the table-backed tests on that one base, so what they need is stated in one place and not taken for granted from a general fixture.

The change itself is small: switch the base class, and switch the explicit SetUp call to PackageTablesFixture::SetUp() with it. If I switch the base and forget the call, the new fixture's own setup is skipped, or the old name stops compiling once it is no longer a base. I keep the order the same: base setup first, then the connection, the SQL and the update object. The query text and the update statements do not change. I only reflow the ModifySQL initializer list to the formatter's wrapping, as the other touched test files are being reformatted too. I still need to check that the table fixture exposes conn and whatever helpers this test uses later, and that it still provides the table contents the assertions expect.

No new test is needed, because the existing ProductTree cases are the check. They should still pass unchanged on the new base: exact decimal storage through the update, and finding the record again after a reload by its ProductCode key and by a bookmark. If any of them fails, the table fixture probably seeds data differently from what this test assumes.